Two faults in the VST adapter. First, when an editor control moves a parameter, the host is told the value that was requested, not the value the parameter actually took. A switch that rounds to its step, or a request beyond the scale that is held at its end, therefore leaves the host's automation out of step with the plug-in. Second, the transport position is capped at the 32-bit limit, so positions past 2^31 samples stop counting. The host should hear the real stored value, and long sessions should report their true sample position.

Today VstAdapter::EditorParamChange passes the request to the base class, which takes the lock and applies it. It then calls the host's automate opcode with float(normalized), which is the raw request. The parameter may round a switch to its step or clamp an out-of-range value, so the host records a number the plug-in never holds. I want the host to read back ParamNormalized(index) once the base has applied the change, still outside the lock as now. The adapter tests should cover this with a switch fed 0.4 and 0.7, which should report 0 and 1, and a gain fed 1.5 and −0.5, which should report 1 and 0. Each case should also check that the reported float equals float(ParamNormalized(index)).

The other fault is that TransportSample returns int32_t and a huge samplePos is clamped to INT32_MAX. At common sample rates, 2^31 samples is a matter of hours, so long sessions do run past it. Widening the return to int64_t changes a virtual signature, so every override has to follow: the test doubles, the benchmark effects, and the probably sub-block-offset helper effect whose mPosition becomes int64_t. NaN must still read as 0. An oversized value should now saturate at INT64_MAX. A position of 3e9 + 0.5 should truncate to 3000000000, and 12345.75 should still give 12345. The tests should check all of those.